When the game runs from a developer checkout, it has no notion of where the bundle's editable sources (scripts/, levels/) live, so the editor and hot reload have nowhere to save or reseal. Users need a `--sources DIR` launch option, and the app should find the sources itself where it can. An installed game should report none.

GameApp today knows only resolved paths: the resource root, the script and level paths it digests into contentId_ for replays, and the shader path. Nothing records where the writable source tree sits. The editor and hot reload need that location, and a shipped install must yield an empty result rather than pointing them at packaged files. I'll add a DevSources member, filled in the constructor after the resource path is set by calling findDevSources with App::resolvePath("") and the launch option. I'll guard on getOS(), since the OS pointer may be null, for example in tests. I'll expose it through a const devSources() accessor next to zoom() and debugViews(), so callers read it rather than each working it out again.

The option itself goes into LaunchOptions as a text row. Relative paths have to be anchored to the starting working directory in anchorPaths, like testDir already is. The launch-option tests should check that `--sources src` parses into o.sources and that the usage text lists "--sources DIR". How findDevSources falls back when the option is empty still needs a look.